Two screen-walk tests each keep their own copy of the code that collects the fields a person can type into on a screen. Both copies skip hidden views and goods search bars, but they have already drifted: the looks walk also demands fields that take touches and show on screen, while the input walk does not. The logic should live in one shared place, so that both tests agree on what a typable field is and a later fix reaches both.

InputWalkTest has a private static editableFields that walks a loaded screen's view tree. It returns at hidden views and at kit::SearchBar, and it collects enabled TextFields and editable TextViews. LooksWalkTest has nearly the same walk, but it also stops at views with user interaction off and drops fields that HeadlessHost::isVisible rejects. I want one function in the FormSight support header, next to dragIntoSight. The header already serves the roads that fill forms field by field, so it is a natural home. I could have given the two tests two separate helpers, but then the shared part would be copied again. A single function with a withinReach flag keeps the one real difference explicit. The flag defaults to false, which matches what the input walk does now. The looks walk keeps its own wrapper that passes true.

The flag must gate both the touch check and the visibility filter, and nothing else. With the flag off, the result should match the input walk's current one exactly. With the flag on, it should match the looks walk's current one. The input walk then drops its SearchBar include and its local copy, and it pulls the shared function in with a using declaration. The header needs the SearchBar, TextField, TextView, ViewController, functional and vector includes. Whether the input walk still needs its other kit includes for other code is something I should check. The existing walks probably cover the outcome: the same fields found before and after on every screen.